When a search asks to look for text inside documents, each file's raw bytes are scanned, so words stored in compressed or structured document formats are never found. Text searches set to the documents source should match the extracted document text, and everything else should still be searched as plain bytes.

Right now FileTester only builds a TextFinder when a text search is enabled with non-empty text. In textMatches it always calls textFinder_->search on the open file, which streams raw bytes. The criteria can already ask for TextSource::Documents, but nothing acts on it. I'm adding a DocumentReader to the tester as an optional member next to textFinder_. It gets constructed with the run state only when the source is Documents, so cancellation can reach it. A private searchDocument is the natural seam, and textMatches chooses between it and the plain search depending on whether the reader exists.

searchDocument reads the first DocumentSignatureLength bytes and hands the fd and that head to the reader. If it extracts text, the new TextFinder::find scans that string and builds the excerpt. If it stops, the status is Stopped. NotADocument and Damaged fall back to the byte search, which means rewinding first, and a failed rewind or head read is a ReadError. Tests should cover a known document match, a plain text file under Documents, a damaged document, and a stop partway through.